Changing a radio group's items does not reliably tell the owner that its properties changed. Editing an existing item's value, or assigning properties whose item list differs, should raise the owner-changed notification exactly once, as other settings like columns or default caption already do. Re-setting an item value, default value, caption or column count to what it already is should raise nothing. Without this, editors and in-place cells miss item edits or repaint needlessly.

The AChangedSettingTellsTheOwnerOnce test runs a table of mutations on a TcxCustomRadioGroupProperties and counts calls to the owner-changed handler. It covers caption, default value, columns and a full Assign, but nothing about Items(). I'm extending it so the properties start with one item, "Diesel". Setting that item's value to Variant(9) must count as one change. The Assign source also gets an extra item, "Super", so the copied item list is part of what changes. The no-op half then re-applies DefaultValue and the item value 9 and expects zero notifications. That means the item must compare its old and new value before notifying. The collection's change path has to reach the properties' changed handler, and Assign must still batch everything into one notification rather than one per copied item. Assign copying items item by item is the edge case most likely to fire several times.

The in-place immediate-post test now clicks Buttons(0) and checks ItemIndex 0 instead of button 1. That probably follows from how the test's cell and its items are set up, which I still need to check. The tests should pin down exactly one notification per real change, and none when the values are equal.